Saving a screenshot from the image editor freezes the interface. Encoding a large capture, a 4K image for instance, as PNG and writing it to disk happens on the GUI thread, so windows stop responding until the file is done. Saving should happen in the background. The editor should still stay open when a save fails and close only once the picture is really saved.

Right now `editorFinished` calls `capture->saveScreenshot(*image)` synchronously and returns a bool. The editor's callback passes that bool back, so when the save fails, the editor knows to stay open. The slow part is the encode and write inside the capture service, and it blocks the event loop. The service is moving that work to a thread pool and handing the result to a callback, so the editor can no longer get a yes/no answer right away. Its callback now receives a `SaveAnswer` instead, which it must call later. `editorFinished` becomes void and forwards that answer. A cancel still sets the "Đã hủy ảnh chụp" status and closes the editor right away. A save calls `answer(path.has_value())` only when the service reports back, and closes the editor only if a path came back. I'm pulling the erase-and-maybe-show-window step out into `closeEditor` so both paths can share it.

Since the callback now runs later, the controller may already be gone by then. So the save callback captures a `QPointer` to self and still answers the editor even when self is null. The existing outer guard keeps answering true when the controller has vanished. `finished` is only compared by address, so a stale pointer does no harm. Tests need a helper that waits for the asynchronous path. The editor test fakes must call `answer(true)`. The benchmark should measure how long the GUI thread stays blocked during a save, as well as the total save time.